Form rows that have nothing set yet show a blank or zero, even when the row has a sensible default worth suggesting. We want such rows to show the suggested value without writing it into the control file. The grid cell should also be marked as still pending, so the UI can render it differently and the user can tell a real stored value from a suggestion. Form definitions also repeat the same getter/setter wiring for every plain text, real or integer field. Defining those should take less boilerplate.

Right now BindCell reads the field's value through row.field.get. When row.defaultValue is present and applies, it writes that default into the document through row.field.store and reads the value again. That is the only default mechanism, and it changes the file. A row with no stored value otherwise binds whatever get returns, often an empty string or zero. The CellBinding carries id, labels, editType and field name, plus the optional min/max and store. Nothing in it says "this is a suggestion, not saved data".

I'll give FormRow an optional shownDefault and an optional unset predicate. After the existing defaultValue handling, I decide whether the cell is pending. That needs shownDefault to exist and the cell to count as unset. A row can supply its own unset(cf, at) check, because for some fields zero is a legitimate stored value. Otherwise it falls back to IsEmptyOrZero on the value. If the cell is pending, I replace the displayed value with *shownDefault and set b.pending. I don't reuse defaultValue, because that path stores into the document, and the point here is to leave the file untouched until the user edits. CellBinding needs a new pending member, and whatever renders bindings has to honour it. That still needs a look.

For the boilerplate, I'll add TextField, RealField and IntegerField helpers. Each takes a name plus typed getter/setter lambdas and sets kind. They wrap get into a GridValue, and the real and integer helpers parse the stored text with CellReal or CellInteger before calling the typed setter. This matches how DocumentCount already builds a FormField. Tests should check these cases: an unset row with shownDefault binds the default and pending=true, and the document is unchanged. A zero value with a custom unset that returns false shows zero and is not pending. A row without shownDefault is never pending. Each helper's store round-trips text through its parser.